The main window is handed only the SQL Server connection, so Recorder 6 is read through a connection that sits outside the set of database engines the program uses for its sources. If a Recorder 6 run starts with no connection open, it should end with a clear message and write no DMAP files. The window should own the whole set of engines, with the SQL Server connection as one of them. The screenshot program has to build its window that way too, and its button clicks should say which action they press rather than use bare positions.

Today this screenshot program builds its Recorder 6 scene by making a SqlServerConnection, setting its engine maker to an in-memory server, connecting it with a fixed SQLOLEDB string, and passing the connection into MainWindow. The MainWindow constructor now takes a ProgramEngines instead, so this call site has to build a ProgramEngines from the settings folder and the Wine prefix. It then reaches the SQL Server engine through sqlServer() to set the engine maker and to connect. The connection string, the prompts and SystemClock stay the same. The window fixture in the tests changes the same way.

The clicks here use bare indices: action[9] for the survey names, action[10] for the filter window, and action[1] to create the files. The window's own tables are moving from raw numbers to named constants for combos, checks and options. I'll use the named action constants kSurveyNames, kDataFilters and kCreateFiles. That way a reordering of the controls can't quietly make this program click the wrong button. I still need to check that those constants map to the same controls the old indices did, so the screenshots don't change.

For tests, the run suite should pin down the case where Recorder 6 runs with a fresh ProgramEngines that has no open connection. The run should not complete, should wrap up early, should show the "Recorder 6 is not connected" help message, and should leave no .NAM file. The screenshot program has no assertions of its own. It only needs to build and produce the same filter-window and create-files scenes as before.